The test sources have drifted from the project's clang-format style. Some single-statement `if`s keep their body on the same line, some data rows are wrapped where they would fit on one line, and others run past the column limit. Include order and namespace braces are inconsistent too. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want the command-line tool's tests, and the other test files, to match what the formatter produces, with no change to what any test checks or how it behaves.

This file drives the command-line tool in its tests. It splits the `--help` output into command rows and runs data-driven cases through QTest rows: exit codes, usage forms, value checks before writing, macro files and button reads. None of that logic is wrong. The problem is only how the lines are laid out. Several single-statement `if`s put the body on the same line as the condition, such as the `continue` in the help parser, the `commands.append` and `QVERIFY(!r.err.isEmpty())` calls, and the assignment of `button5`. Those go against the formatter's rule of putting the body on its own line. Some `newRow` calls are split across two lines even though they fit within the limit, while others break in the middle of the `<<` chain instead of before it. The two-literal `both` macro string is aligned under its opening quote rather than moved onto a continuation line.

The cause is that these files do not match the project's clang-format configuration. Everyone who touches them pays for that, because their editor or pre-commit formatter rewrites these lines and buries the real change.

I'll fix this by running clang-format with the existing configuration over the test files, not by adjusting lines by hand or loosening the configuration. The configuration is the shared reference, and the other test files already need the same treatment. In the key-setting dialog test, the `storage/language.h` include sits above `pages/keysettingdialog.h` and is out of sorted order. In the safe-file test, `namespace` has its brace on the next line instead of the same line. In the record-conversion test, long hex diff strings and `newRow` chains overflow the limit. Fixing all of them in one formatting pass keeps the later history clean. Hand-tuning only this file would leave the others noisy.

What matters most is that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes however they are wrapped, so `both`, `kDiffType4` and `kDiffType6` keep their values. Moving an `if` body onto its own line changes nothing, because these bodies are single statements. `QVERIFY` and `continue` stay unbraced but are still the only statement under their condition. Row names such as "battery through the receiver", "more levels than the model" and "macro key never released" must stay exactly as they are, because they identify the test cases and any filter that selects them. The values streamed into each row keep their order; only the line breaks move. In the dialog test, reordering includes is harmless only if no header depends on being included first. `storage/language.h` should be self-contained, but I'll check that the file still builds after the reorder.

Trailing comments also get normalised. The aligned comments after the `warning` and `written` column declarations in the dialog test end up a single space after the code. That is cosmetic. In the safe-file test, the `QFile::setPermissions` call and several `newRow` entries are joined onto one line where they fit.

To verify, I'll build and run the whole test suite and confirm every case passes with the same set of row names as before. Then I'll run clang-format again over these files and confirm it makes no further changes. That second check is the one that shows this work is finished. If the project has a format check, it should pass on these files afterwards.